The configuration catalogue has no way to look back at earlier states of an entry's module. Each time a configuration is read from a module or written to it, that state is lost once the next one replaces it. Operators want a "История" button on the catalogue window. It should list the recorded versions of the selected entry's module, newest first, each with its message. Picking two versions should show which settings changed between them, and saving one should produce an ordinary configuration file. This lets someone find out what changed and when, and get an older setup back.

The catalogue window already has a backups button, BitBtn9Click. It takes the selected row, opens its database with TDBConfig, reads the module ID and shows the backups for that ID, writing a chosen backup through the hidden editor. A history view needs the same lookup from selected row to module ID, so I plan to move that into a shared SelectedModule helper. I also plan a WriteToModule wrapper so that both backups and history can write a file through OnHiddenEditor. OnHiddenEditor currently asks for a selected row only when no file is passed in. I want it to always require the row, because the editor has to learn the entry's name (row text 0) so it can label the versions it records.

Versions come into being in the editor. After a real-time read, StartUp records one. On close, a real-time session records one if it changed the module and is not out of step. If the editor has no catalogue name, the site name falls back to HistorySiteName. The history folder and author come from a [History] section in the INI. Test sessions and the scripted runner therefore need to point that folder into their temporary directory.

The compare dialog is currently hard-wired to "module vs editor" wording. I plan to give it a sides description (title, same-text, count prefix, order) so the history view can reuse it to compare two versions.

The catalogue test should build a demo site and record two versions, "Считано" and then "Записано", an hour apart, with loop 5 of device 2 moved from part 2 to part 3. It then opens the history from btHistory. It should check these things:
- the top row's message is "Записано", so the list is newest first;
- with both rows selected, the compare text is exactly "Устройство [2] ВЕКТ-8, шлейф 5: раздел 2 → 3";
- saving the older row through the injectable ChooseSaveFile gives a file whose loop 5 is in part 2.

The edge cases to keep in mind are a row that has no history, and a database that won't open. That second one should keep giving the existing "Не удалось открыть БД" message.